When a property sheet is shown at a fractional display scale such as 150%, the frame line at the top edge of the page area sometimes disappears at the pane's edge. The top edge should land on a whole device pixel at any scale, so the frame always shows.

Right now SheetTabs takes pageAreaRect(sheet, units) and passes it straight to pageArea_->setGeometry. The rect comes from dialog units mapped to logical pixels, so its top can be any integer. At a device pixel ratio of 1.5, an odd logical coordinate maps to a half device pixel. The frame line drawn there gets rounded away at the pane's edge and is lost. At ratio 1.0 or 2.0 every integer is already whole, so the bug only shows at fractional scales.

I'll snap only the top edge, using sheetView.devicePixelRatioF(). A shared helper in the dialog-units code walks down from the value, trying at most eight candidates, until candidate × ratio is within 0.01 of a whole number. If none fits, it returns the value unchanged. I move downward rather than to the nearest pixel so the page area only grows and never cuts into content. The limit of eight covers awkward ratios; at 1.3 it reaches down to 30 from 37. Rounding inside pageAreaRect itself would also work, but that function probably knows nothing about the widget's ratio. A test should check the identity cases at 1.0 and 2.0, the even-number result at 1.5, 1.25, and the far step at 1.3. The tab bar's placement from the area's top probably follows on its own, but it still needs a look.